When the X server connection is lost, Korvex prints a message and ends with exit status 0, so scripts and supervisors read it as a normal, successful end. Losing the server is an error, and the program should end with status 1, the same as for any other error that ends it.

Today onConnectionLost, the connection-loss handler installed once per process, writes "the X server connection was lost" to standard error, flushes it, and calls ExitProcess(0). The file's header comment also promises status 0. That was meant to keep window threads from blocking forever, and it does. But the status says success, and nothing outside the process can then tell a lost display from a deliberate quit. The fix is small. The handler passes 1 to ExitProcess, and the header comment is updated to match. I keep the message and the flush before exiting, since the message is how the user learns why the program ended.

The exit-paths test that kills a private Xvfb server while the program draws currently expects status 0. It has to be renamed and changed to expect 1. It should still check that the process exited rather than crashed, that the lost-connection message appears, and that no fault is reported. The other exit paths probably deserve a look, to confirm that every error ending uses 1.